The large-SUP benchmark compares load, remap and save with copies of the same file, but its ratios cannot be trusted. Each case runs in its own block, so drift between blocks and leftover writeback from one case change the next. The baseline copy also goes through memory, which is not how cp copies a file. The slot-remap goal of 2× is looser than the 1.2× goal for entry remap. I want each workload timed in turn against a durable kernel copy, starting each run with nothing left to write back. Both remap paths and a plain save of an already loaded document should meet 1.2×, with the peak-memory check unchanged.

Right now the file is a Google Benchmark program with four registered cases: BM_CopyPlain, BM_CopyFlushed, BM_LoadRemapSave and BM_LoadEntryRemapSave. Each runs for at least 2 seconds of real time. A SummaryReporter saves each mean, and main prints ratios afterwards: slot remap against the flushed copy with a goal of at most 2.00, slot remap against the plain copy, and entry remap against the flushed copy with a goal of 1.20. The flushed baseline reads the file whole with ReadWholeFile and writes it with SaveFileAtomically. The plain baseline writes with no flush.

This has two problems. First, the cases run one after another, so anything that drifts across the run lands on one side of the ratio and not the other: CPU frequency, page cache state, background writeback. Dirty pages left by one case get flushed while the next case is being timed, so a case pays for its predecessor. Second, a through-memory copy is not the cheapest durable copy. cp, sync and mv let the kernel move the bytes. So the 2× goal was measured against a baseline that was slower than it should be.

I'll drop Google Benchmark from this program and use the paired timing that the other benchmarks are moving to. TimePairs from bench/BenchSupport.h alternates a baseline and a candidate and reports the median of the pair-by-pair ratios along with their times. Passing ::sync() as the settle step means every run starts with nothing left to write back. I'll use 7 pairs, because each run moves about 100 MB with an fsync. The new baseline, CopyFlushed, opens the source, fstats it for the size, and copies through AtomicFile's Create, CopyFrom and Commit into a temporary file that is renamed into place. I am inferring that CopyFrom uses a kernel copy, which still needs a look. The old read-whole path stays as CopyThroughMemory and is printed as a second, informational ratio. The plain no-flush copy goes, since nothing real saves that way. Both remap paths now get the 1.20 goal.

I'm also adding a case for what the window actually does: load the document once, then time only the save against the flushed copy. Each save changes tab.map using a shared variant counter, so no two saves write the same bytes. The counter is also shared with the remap lambdas, through ++variant.

Failure handling matters for a tool that prints verdicts. The timed wrapper returns -1.0 when the work fails. A negative ratio from TimePairs is treated as a failed run: the program prints which workload failed and returns 1, instead of printing a bogus ratio. In CopyFlushed, the descriptor is closed whenever open succeeded, even if fstat or the copy fails. If the source will not load for the save-only case, main also returns 1.

Some things stay as they are. The peak-memory measurement before the timings is unchanged, and so are the 40000-packet source file and LoadRemapSave and LoadEntryRemapSave. main loses its argc and argv because nothing parses benchmark flags any more. The build rule for this target probably still links the benchmark library, and that needs checking. Leftover includes such as the map header need checking too. When I check the output, I want it to show a nonzero exit when any run fails, three median ratios compared against 1.20, and that the alternation and the sync give stable medians across repeated runs.